Recording an object for undo is slow whenever a command touches many or large objects. Moving, resizing or editing a big selection, or deleting it, serialises every affected object to its full XML text at the moment the change is recorded. That cost is paid even though most recordings are never undone. Recording should become cheap, and an undo or redo must still restore each object exactly as it stood when recorded. That includes settings private to a particular kind of object, and it must hold even after the object itself has been freed.

Right now `TDesignUndoManager::Record` calls `Element->ToXMLBytes2()` for every kind except `uaCreated` and stores the bytes in `action->data`. `Apply` and `ApplyInverse` later read that field. `Apply` parses it as UTF-8 to rebuild a deleted object, and both use it for `FromXMLString2` on a changed object. `ApplyInverse` also uses it in `ControlFromXMLString` to bring a created object back. So the XML is encoded eagerly on every recording, though only the undone ones ever need it, and the action stack keeps at most ten groups anyway.

I will record a detached copy of the object's settings instead and write the XML from that copy the first time it is asked for. The object has to provide that copy through a virtual `CopySettings`, built on a protected copy constructor that copies only the settings: no surface, no editor, no events. I considered simply deferring `ToXMLBytes2` on the live object, but that is wrong. The object keeps changing after recording, and for deletions it is gone entirely, so the text would no longer match what was recorded. The copy freezes the state.

The risk is a kind that adds settings without copying itself. Copying it as its base class would silently drop those settings. So the `CopyOf` helper compares `typeid` and returns null on a mismatch. In that case `Record` falls back to writing the XML immediately, as it does today. Kinds that own parts, such as the chart with its series and the table with its columns, need deep copy constructors. The accessor `Data()` writes `data` from `settings` once and then resets `settings`, so a redo or a repeated undo reuses the bytes. It returns `data` directly when there is no copy. Every reader of `A.data` in `Apply` and `ApplyInverse` has to switch to `A.Data()`. The action struct now holds a `unique_ptr` to an object type that is probably only forward-declared in the header, so its constructor and destructor must be defined in this source file. `uaCreated` still stores nothing at recording time.

Tests should pin down two things. First, a changed object comes back with every setting intact (text, font, property list, bounds) after later edits. A kind without its own copy must keep its extra field, and `CopySettings` must return null for it. Second, for every kind in a loaded design, a copy's XML must equal the object's XML byte for byte, even after the design is cleared and the originals are freed.